Saving a key colour should only ever write into a regular file, or into the file a symbolic link points to. If a pipe, device, socket or folder sits where the key colour file belongs, the save should fail and leave that thing exactly as it is. A link should stay a link, and the file it names should get the new contents. This behaviour needs to be pinned down for key colour files the same way it is for backups, so a later change cannot break it unnoticed.

KeyColorFile::WriteKeyEntry writes a [ModeN] section entry into the file at KeyColorFilePath. Its tests already cover an unwritable folder, but not what happens when the path is something other than a regular file. The backup code paths in the window and the ctl tool, and the replace helper underneath them, are getting the same coverage. They share one table of target kinds, kTargetCases, along with helpers for making each kind, for describing what is on disk afterwards, and for saying what kind should be left. Going through that table keeps all of these tests in step, and I don't have to write one test per kind here. The key colour save probably goes through the same replace path, but I still need to check that before trusting the expected results.

I'll derive a parameterised suite from KeyColorFileTest over kTargetCases and use RADERU_MAKE_TARGET_OR_SKIP, because some kinds, such as devices or sockets, may not be creatable where the tests run. The test writes mode 3, key 64 as blue. The result must equal c.written, and DescribeTarget must report KindAfterWrite(c.kind). When the write succeeds, the contents should hold "[Mode3]\n64=0,0,255,1\n" and a read-back should return blue. For a link to a file, the linked file's contents must match what was read through the link, which shows the link was followed rather than replaced.